Several forms (發票月份資料, 備註預設值, the custom item names window, the record windows) each carry their own copy of the "ask before leaving" logic for Esc, the close box and the 離開 button. The copies should be made into one shared behaviour. In these forms the 離開 button should close at once without asking, except that a record window asks only if its policy says to. Esc and the close box should still ask.

Today each form keeps its own closing flag, its own askClose that shows a Yes/No question and compares the answer with Yes, and its own closeEvent. That closeEvent asks only when the close is spontaneous and not already started by code. The record windows also choose between an exit question and a close question. I will put this once in FormWindow: confirmLeaving treats an empty question as consent, leaveAsking closes by code only after confirmLeaving consents, and closeByCode sets the flag and closes. closeEvent asks the close-box question that each form sets at construction, and only for spontaneous closes not started by code. Then a shutdown or a close from the program never prompts.

Each form drops its closeEvent and its flag. Esc calls leaveAsking with its wording. The 離開 button goes to closeByCode, or for record windows asks only when exitButtonAsks is set. RecordWindowBase needs a closingByCode() accessor so it can leave the toolbar disabled after a close. Tests should cover Esc asking and No keeping the window open. They should cover the close box asking, 離開 not asking, and a programmatic close never prompting.